When the panel file is missing, damaged or lacks a panel, the program quits with -1 and says nothing, so the operator cannot tell what is wrong. Worse, a file that loads but lacks a control the program uses, or has it as the wrong kind (say, a picture where a status text belongs), is accepted. Text and values then silently go nowhere. The program should refuse to start in all these cases, before it opens the port, and print one line on standard error naming the file, the panel and the problem.

Today the header lists the panels and their controls as X-macros. KVEX_CONTROLS gives, for each control, the panel constant, a name and a numeric id, and KVEX_CONTROL_ENUM turns these into enum values such as PANEL_StatusLine. The loader calls LoadPanel once per panel and returns -1 on the first negative handle. That is the whole check. Nothing says which step failed. Nothing asks whether the loaded panels hold the controls the code later writes to. A panel file edited by hand can drop StatusLine, or turn it into a picture, and the program starts normally. Its status messages then vanish.

Two things are needed. Every failure should come with a reason. The toolkit side gains GetPanelFileError for load failures and GetCtrlKind to ask what kind of control sits at a panel and id. The loader also has to know, for every control, what kind it expects. That expectation is the part that belongs in this header.

I could write a separate table of expected kinds next to the loader. But the header already lists every control once, and a second list would drift: someone adds a control to KVEX_CONTROLS and forgets the other table, and the check quietly misses it. So I add a fourth column, the kind, spelled exactly as the panel file names it (ring, command_button, numeric_display, text_msg, graph, and so on). The loader expands the same macro into its table of required controls. One list then drives both the enum and the startup check. I take each kind from the panel file itself. The comparison will be an exact string match, so a spelling that differs from the file's would refuse a good file.

Adding a column breaks every expansion of KVEX_CONTROLS that takes three arguments. KVEX_CONTROL_ENUM gets a fourth parameter, kind, which it ignores, so the enum values stay as they are. Any other place in the project that expands the macro needs a look too. The loader now takes the file name as a parameter so that it can name the file in its message. Its caller has to pass it.

A few details matter for the check. Ids repeat across panels: 3 is CmdButton3 on PANEL, Para1Edit3 on PARA1 and SLIDEVideoTHD_B on PARA2. The lookup must therefore go through the panel's handle, not the id alone. All five panels load before any control is checked, so a missing panel is reported as such and not as a missing control. Only the first problem is reported, as one line. Decorations and pictures such as LogoFrame and LogoPicture are listed as well, so they are required too. That is acceptable, since the program references them.

The test should drive a real copy of the program against a broken panel file and expect exit code 255 plus a line on standard error containing the reason. The cases are: no file at all ("cannot be opened"); panel 4 removed ("PARA2 (4): no panel 4"); truncated JSON ("no JSON object"); StatusLine deleted ("PANEL (2): control StatusLine (id 21) is missing"); StatusLine changed to a picture ("is a picture, not a text_msg"); and a bad "top" on DropDCom, which the parser has to name. Qt may print warnings of its own, so the test should look for the expected line among the lines written, not demand it be the only one.